The preset-difference property checks lack a regression test that runs them over the saved seed corpus, as the framer and hex-text checks already do. Every committed PresetDiffFuzz seed should pass in an ordinary test run, so regressions appear without running the fuzzer.

This test file already loads seeds per fuzz target through SeedsOf. For each seed it checks that a property function returns an empty string, and it streams the seed's path so a failure names the file. The corpus generator now writes a PresetDiffFuzz folder. It holds five seeds built from a default preset and a busy one: an identical copy, a changed device byte, named edits to the title, drive, group, switch and assignment, and bytes nothing names. So the obvious step is one more TEST in the same shape, calling CheckPresetDiffProperties from PresetDiffProperties.h. That function probably checks the difference holds in both directions.

I require at least 5 seeds, not the 10 the hex-text test asks for, since the generator produces exactly five. This still catches a missing or emptied folder. Keeping the per-seed EXPECT_EQ with the path means one bad seed does not hide the others.